The mesh display cache can only hold triangle meshes and STL facet records. Sliced layers have no way in, so a slicing preview cannot use cached, centred, buffer-backed drawing. I want the cache to also accept a set of slices and draw each contour as outline lines at its slice's height. The lines should be centred on the model's box the way meshes are, and each segment should carry a sensible in-plane normal. When the layers replace a larger model, the view radius should follow the layers. A contour count too large to allocate should fail cleanly and leave the stored array untouched.

Today `MeshDisplayCache::update` has two overloads, one for an `StlMesh` and one for a `QVector<geom::Facet>`. Each reserves staging through the private `start`, records vertices and hands off to `finish`. `finish` only raises `maxValue` with `std::max`, so the radius never shrinks. After showing a big mesh, a small set of layers would still be framed for the big one. I will give `finish` a `replace` flag, defaulting to false, so the existing overloads keep their behaviour and the layer build can set the radius outright.

The new overload takes a small struct with the model's `bounds`, an `edgeCount`, the `radius` and the slices. I size the `GL_LINES` staging up front from `edgeCount` rather than walking the slices twice, at two vertices per edge. A caller can pass any 64-bit count, so the multiplication has to be guarded against `LLONG_MAX`. I map overflow to a byte count of -1, and `start` refuses negative sizes with the same `qCritical` it already prints when `reserve` fails. That way an impossible count and an unobtainable allocation fail the same way: exactly one message, -1 returned, and the previously stored array still in place. I also want an `OpenGLArray` test that a `reserve` of 1<<60 fails without growing `reservedSize`.

For the geometry, each slice's z is offset by the box centre's z. x and y are shifted only when the centre is off the origin by more than `CentreTolerance`, matching how meshes are centred. Contours with fewer than two points are skipped. Each contour starts from its last point, so the closing edge comes first. The normal is (cur.y − prev.y, prev.x − cur.x, 0), normalised, which points outward for a counter-clockwise contour.

The test builds a 2×2 counter-clockwise square at z 3 in a (0,0,0)–(2,2,4) box, plus a one-point contour, after caching a larger box. It pins the total size of 8 × 24 bytes and a `maxValue` of 0.5 even though the earlier mesh was larger. It also pins the first vertices: (-1,1,1) then (-1,-1,1) with normal (-1,0,0), and the fourth vertex (1,-1,1) with normal (0,-1,0). It checks that edge counts of 1<<50, 1<<58 and 1<<62 each fail with one message and leave the byte size unchanged. Finally it draws from buffers, expecting a lit outline and a dark pixel at the centre of the square.